At sample rates with no tables of their own, the filter sets fall back to the 48000 Hz sets, however far off that is. A 22050 or 384000 Hz session then gets filters tuned for the wrong rate. They should come from the nearest rate that has tables.

Today filterRateIndex looks for an exact match in filterRates and otherwise returns index 1, the 48000 Hz entry. So 22050, 384000, 0 and -1 all end up on the 48000 sets. I'm changing it to choose the entry with the smallest absolute distance from the requested rate. The arithmetic is done in long long so that large or negative inputs don't overflow. The comparison is strict, so on a tie the earlier entry wins. The simple high-passes get designed for the exact rate elsewhere, but filterSet itself stays a pure table lookup.

The test loses its single 48000 reference and gets a table of rate pairs. Each entry compares filterSet at the odd rate against filterSet at the rate expected to win. The pairs should cover both sides of 44100, a point just past the 44100/48000 midpoint (46051 goes to 48000), a rate just above 96000, one far above the top (384000 goes to 192000), and 0 and -1, which go to the lowest rate.